Designs whose strand pattern disagrees with the girder section's strand template are about to be refused before design. The batch-tool test's one-row-template case must stay a design the tools accept, so it still shows the intended failure: one row cannot hold a 100 ft span's strands.

In DesignToolsRunInOrderTellTheirOutcomeAndSaveTheResult, the one-row case builds on Design(1, "one_row.kdx", ...). Its lambda only sets m_nTemplateRowCount to 1 and calls RebuildStrandGroups. Once DesignAgreementFault also checks StrandPatternFault(section, prestress), that fixture probably no longer describes a consistent pattern. The tools would then reject it for the mismatch instead of for the span the case is meant to exercise. For the same reason, FillDesign now mirrors the straight counts into m_aDrapeRows and gives each template row 3 positions.

I don't want to loosen the new check to suit the test. Instead the fixture should look like what the pattern dialogs leave for a one-row template: m_nPatternType set to kPatternStraight, and the draped counts of row 0 cleared in both m_aEndRows and m_aDrapeRows. Only after that should the groups be rebuilt. I still need to confirm how the check treats rows above the single template row. The test should pin down that one_row.kdx still fails with the strand-capacity outcome, not a pattern-agreement reason, and that example3 is unaffected.